The JScript, Ruby, Perl and CSS highlighters each repeat the same start-of-scan code for the end of the line, CR/LF line breaks and embedded NUL characters. They should share one behaviour so the scanners cannot drift apart, with token output unchanged.

Today TVeJScriptSyn::Dispatch handles this in three places. A Run at or past fLineLen calls LineEndProc. A NUL unit becomes a one-unit tkSpace. A 10 or 13 unit calls LineEndProc, which sets tkNull or tkSpace depending on StepOverLineEnd. The Ruby, Perl and CSS Dispatch functions carry the same branches. I'll move this into the common highlighter base as one step that advances Run, sets the token and reports whether it handled the unit. The null and blank token values are passed in, and the step is templated on the token type, because each scanner has its own token enum.

The NUL test has to stay bounded by fLineLen and come before the line-end test. The line-end test then goes through the base AtLineEnd. That probably covers both the past-the-end case and CR/LF, but I need to confirm this, including for Perl, which declares its own AtLineEnd. Once Dispatch no longer uses them, the per-scanner LineEndProc functions and their declarations go. Tests should check that a lone NUL mid-line gives one blank token, that CR, LF and CRLF give the same tokens as today, and that the end of the line still gives the null token.